Closing a JACK MIDI port can crash the application. This happens when the JACK server is busy. Outputs are affected today even with the delayed-destruction workaround. Inputs are affected too, because closing one tears down the RtMidi object at once while its client's process callback may still be inside the port. Closing any JACK input or output, including after a failed open, must never bring down the client thread. After close, nothing should still reach us or still be connected to our port. This matters because users open and close ports freely while the server keeps running.

Today a JACK output goes through `retireOutput`. It swaps the error callback to a sink-less one, calls `closePort()`, and hands the object to a static `OutputReaper`. The reaper keeps retired objects in a deque with timestamps and destroys any older than a second on a later call or at exit. Inputs get no such care: `TMIDIInputPort::close` simply resets the unique_ptr, on the assumption that no callback comes once the client is closed. The timed delay is a guess, not a guarantee. Worse, `closePort()` itself unregisters the port while the process callback may be running inside it. So the race is not only in the destructor, and no amount of delay fixes it.

The cause sits inside RtMidi, which I cannot change. Its JACK backend unregisters ports and frees the output ring without synchronising with the process callback. The only move fully in my hands is never to let RtMidi close or destroy a JACK object that has a port. My plan is a template `retire` shared by an input overload and an output overload of `retireJack`. If the object has no port open, meaning `isPortOpen()` is false, or if we never learned our port name, it is destroyed directly: nothing can race then. Otherwise I first remove every connection of our port. I cancel an input's callback so nothing reaches the soon-dead owner, point the error callback away from the owner's sink, and then push the object into a process-lifetime vector. That vector is heap-allocated through a leaked static pointer so it is never destructed at exit. That way no teardown code in RtMidi ever runs for it. The leak is bounded by the number of ports opened, which I accept.

Disconnecting has to be real before `retire` returns, or a peer could keep feeding an idle input or hold graph edges. `jackDisconnectAll` opens a helper client with `JackNoStartServer`. It finds our port by a name pattern anchored with ":" and "$", and treats the port as found only if exactly one port matches. It takes the port's direction from `JackPortIsOutput` so that `jack_disconnect` gets source and destination in the right order. It then reuses the existing `countCycle` trick from `jackConnect`: activate, wait for three cycles or until `kSettleTimeoutMs` passes, then deactivate. It returns E_FAIL if no server answers, if the port is not found, or if the cycles never run. `retire` ignores that result, because keeping the object idle is correct either way.

Other code has to change along with this. `connectPort` must report the name of the port it opened: the virtual name, or the unique name made for a by-name JACK connection. I pass a `QString *ownPortName` out-parameter for that. Both port classes store it, clear it before each open, and pass it to retirement. The output's `dispose` forwards it on close and on a failed open. The input's `close` routes JACK through `retireJack` and keeps the plain reset for other APIs. Ports opened by index on non-JACK APIs leave the name empty, which is fine since they never take this path.

I also need to check the edge cases. A JACK open that fails before any port exists has an empty name and a closed port, so it is destroyed. The header comment must describe the new contract in place of the one-second delay. The `<deque>` include gives way to `<vector>` and `<type_traits>` for the `if constexpr` on `RtMidiIn`.

Tests should pin down the following against a running JACK server. Closing an input or output leaves our port with no connections by the time close returns. No input callback fires after close. Repeated open/close under load does not crash. A failed open with no server returns promptly and does not hang on the settle wait.